The virtual device spec parser cannot yet describe a device whose response to the "C" command lacks the usual star acknowledgement. To test how the tool copes with such a device, users need a spec option that produces this behaviour. The documentation should list that option.

parseVirtualSpec takes "KIND[,OPTION...][:STATEFILE]". Its header comment lists every accepted option: fw=N, old-firmware, no-firmware, no-isp, the unplug and failure triggers, flash-id variants, variant=N, not-binary, weak-flash-byte=ADDR and pid=6001. It throws std::invalid_argument on anything else. I am adding a c-no-star option, and this comment is what users read to learn what the spec accepts, so it has to name the option. I am putting it after not-binary, since both are plain flags with no value. Adding it also means re-wrapping the comment so that weak-flash-byte's explanation and the throw note still read cleanly.

The parsing itself has to change too. VirtualOptions probably needs a new boolean. The option parser has to recognise the token and, I would guess, reject any "=value" on it, as the other flags probably do. The virtual device then has to leave out the star when it answers "C". Tests should check that "c-no-star" parses, that an unknown token still throws, and that the host side reacts correctly when the star is missing.